The COM bridge's owning wrappers for interface pointers, VARIANTs, BSTRs and exception info come from a header that is local to the bridge and place their names directly in the bridge's namespace. They should come from the shared Windows ownership header instead, with their names under its own `win` namespace. Then every Windows-facing part of the project uses one set of RAII owners, and nothing collides with or shadows bridge names such as `Variant`. The bridge must behave exactly as it does now: invocation, property setting, interface probing, default-member calls, iteration and event sinks.

Today this file includes "com_resources.h" and uses `ComPtr`, `Variant`, `ExceptionInfo` and `Bstr` unqualified. In `InvokeMember`, `SetMethod` and `CallDefaultMember` it takes its own reference with `ComPtr<IDispatch>::Share(LiveDispatch(info.Holder()))`, because the receiver may be released while the call runs. `QueryInterfaceMethod` wraps the allocated string in a `Bstr` and probes through a `ComPtr<IUnknown>`. These owners are all generic Windows ownership tools with nothing specific to this bridge, which is why I want them to live in a shared place.

I am switching the include to "win-owners/com.h" and qualifying each use with `win::`. Another option is to keep the old header as a shim that forwards to the new one, or to add using-declarations in `com_bridge` so that the call sites stay unchanged. I prefer explicit qualification. It shows at every use which ownership type is meant. It also keeps `Variant` out of the bridge's namespace, where a conversion-related name could easily collide with it, and it leaves no second header that could drift from the first. The price is touching every file that uses these types: the event sink header (`FirstConnectionPoint`, `EventSink::Create`, `PendingEvent::arguments`), the object-creation functions, the type-info code (`EventInterface`, `CollectMembers`, `BuildTypeInfo`) and the iterator (`ComIterator`, `EnumeratorOf`). Any remaining user of the old header still needs a look so that nothing fails to build or picks up a stale definition.

The edge cases depend on the new owners matching the old ones' semantics. `Share` has to add a reference rather than adopt one, or the call-scoped target would over-release. `put()` and `put_void()` have to release any held pointer before handing out the out-parameter slot. `Variant::get()` and `operator*` have to expose the raw VARIANT for `Invoke` and for `InvokeDefault`. `Bstr` has to free with `SysFreeString`, including in `CollectMembers`, where it adopts a name returned by `GetNames`. `ExceptionInfo` has to clear its EXCEPINFO strings. If any of these differ, I probably fix the shared header rather than adjust the call sites.

Since no behaviour should change, the existing tests are the main check. Still, a test should pin down the reference counts. Invoking a method that releases its own receiver mid-call must not crash. QueryInterface probes must leave the object's reference count unchanged. Iterating a collection to completion and then closing it must release the enumerator exactly once.